The shop view, where clicking a seller in the sellers table shows that shop's items with their own page bar, is not fully wired up yet. When a new seller search fills the table, a shop view left open keeps showing, and clicks in it would act on table entries that no longer match what the user sees. New results should replace the open shop view. The shop view's page bar also needs to behave the same way as the result tabs' page bar.

Today UpdatePageControls fills the result tabs' page bar by hand. It takes the PageControls from PageControlsFor, enables IndexBut and BackBut from firstAndBack and NextBut and TailBut from nextAndTail, then rebuilds ComboBoxPage from the entries and selects the chosen one. The shop view gets its own bar with the same layout: first, previous, a page combo, next and last (bsSkinButtonLabel4, 1, ComboBox1, 2, 3). Copying that block a second time would be wasteful, so I move it into a shared ShowPageControls in a page bar unit. It takes the five widgets and the controls, and this file calls it for the tab bar. The shop code can then call it for its own bar, so both bars keep the same enabling and combo rules.

RenderSellers writes a new seller page into web2 from CurrentTab().items and refills ShopTable. A shop view that is open at that moment still shows a shop picked from the old table, and ShopIndex would now point at a different seller. So after the write I call ShowShopView(false) and let the new results take the view's place. A test should check that both bars enable and fill the same way for a given page number and page count, including the first and last pages. It should also check that rendering sellers hides the shop view.